When the game is shown at its own size (factor 1, or with no separate drawing surface), the player's line, such as "PAUSA" or "VOLUME n", is written straight into the window's pixels. The game draws its next frame right there and covers the line, so it flickers or vanishes almost at once, unlike at the enlarged sizes where it stays put. The line should stay steadily over the picture for as long as it is meant to be shown, with the game's frames still appearing under it. When the line goes, the window should show the game's latest frame with nothing of the line left behind.

Today mostraquadro() takes the branch for vista.fattore == 1 or no tela and, if there is a scritta, calls scrivisopra on vetro at vista.x, vista.y. In that case the game's screen is the window's picture itself, so scrivisopra writes into the very pixels the game draws its next frame on. The file's own comment already says the game's next frame "leaves nothing of it". That is fine for the enlarged path, which rebuilds grande from tela at every showing, but at the game's own size the line is gone as soon as the game draws again.

My fix is to move the game off the window while a line is shown. I plan a helper, mostraapari, that takes the line and the size. When a line first appears it creates velo, a memory bitmap of the game's size seeded from the picture's place, plus sopra, a second bitmap of the same size. It then points screen at velo. At each showing it copies velo into sopra, writes the line on sopra, and puts sopra in the window with a single blit. Because it is one update, the window never holds the picture without its line. I considered writing the line into velo directly, but the game's next frame would then erase it just as it does now. Redrawing the line in the window after blitting velo would also work, but it would briefly show the bare picture.

The picture's place is tela if there is one, otherwise vetro, so I blit at 0,0 into that bitmap. Probably tela at this factor is already positioned where the picture sits in the window, but I still need to check that against the old vista.x, vista.y offsets used with vetro. When the line goes away, I blit velo back into that place so the latest frame stays on screen, set screen back to it, and free both bitmaps. The helper does nothing when there is no line and no velo, so ordinary frames cost nothing extra.

Redirecting screen raises lifetime questions. spegnifinestra() has to destroy velo and sopra along with fermo and clear all three pointers, or a window change or shutdown during a pause would leak them. It would also leave a stale velo sized for the old window. I want to confirm that rimetti(), which runs first there, sets screen to Allegro's own rather than to whatever is current, so screen is not left pointing at a freed velo. A pause that begins at an enlarged factor and ends after a switch to factor 1, or the reverse, should also be looked at, since velo exists only on this branch. I destroy velo and sopra in one loop over a braced list, which is why I need initializer_list.

A test should hold the pause, or change the volume, at factor 1 while the game keeps drawing frames. The line should stay visible over every frame, and the frames should still be seen under it. After the line clears, the window should show the game's most recent frame with no trace of the line. Changing window mode while the line is up should neither leak nor crash.